After scoring a race, the main window has a PDF button plus separate buttons for the web page and the CSV file. Getting all three formats takes three presses and gives several notices. Each format also works out the places, caption and rules line on its own, so they can drift apart. Pressing the PDF button should write the PDF, the web page and the CSV file together into the Reports folder, with one notice naming the PDF. There should be no separate web page or CSV buttons. All three files must show the same rows, places, caption and rules.

Today each export builds its own view of a race. For the PDF, the caller makes a `RacePage` from a clock, then sets `ReportCaption`, `PointsAsPlace` and `PlaceCounter`, calls `ResetPrintables`, and then calls `exportResults` with the raw rows. The footer draws the fixed `kRaceRules` text. `raceHtml` takes the rows, caption, time, `pointsAsPlace` and a first place, and works out places again through `racePlaces`. The CSV side takes the rows and `pointsAsPlace` too. So the place column is derived in several places from loose flags, and my test `html_rowsAndPlacesEqualThePdf` has to repeat the page setup by hand to prove the formats agree.

The wish to write all three files from one button press makes this worse, because one handler would have to feed the same flags to three APIs. I would rather score the race once into a single value that carries the rows, the caption, the computed places and the rules line. Each format then only renders it: `RacePage` takes it in its constructor along with the clock, the HTML builder takes it plus the time, and the CSV builder takes it alone. `raceHtml` reads `result.places` and `result.rules` instead of recomputing them, and the PDF footer draws `m_result.rules`. The loose setters and `ResetPrintables` go away. I could keep the parameters and add a wrapper that calls all three, but then the place logic would still be duplicated and could still diverge. The `Columns` lookup in the race export can use a shared field-column helper instead of its local lambda.

Edge cases to keep in mind: with `pointsAsPlace` the place is the points column, otherwise it is a running counter. The boats that did not finish or were disqualified sit at the end with a code and no times, and their place in the CSV is the entry count. The caption needs escaping in the HTML (my fixture uses an apostrophe and angle brackets). The rules line contains × and ·, which must survive the PDF's code page. All of this should behave the same once it comes from one value.

Other code has to follow. The main window should drop `cmdReportHTML` and `cmdReportCSV` and let `cmdReportPDF` also write `Reports/<caption>.html` and `.csv`. It should raise only the PDF notice. The button wiring, probably in the result-buttons code, still needs a look, and the older PDF test's rig built around three buttons has to go. That test file's poppler reading helpers (`PdfRead`, `readPdfData`, `readPdfFile`, `Word`) belong in a shared test header so both test files can use them. Those tests also now use the store's clock header.

In this test file, I rename the fixture that builds raw rows to `raceRows` so that `raceResult` can name the scoring step: `raceResult(raceRows(n), caption, pointsAsPlace)`. The HTML, Chromium and CSV tests then build one result and pass it to each renderer. The CSV count check reads `results.rows.rows.size()`, since the rows now sit inside the result.

The tests should pin down several things. The HTML and PDF rows must be identical for each count and both place modes, and the PDF footer must still carry the rules text. The CSV must round-trip through another reader and match `raceCsvRows(results)`. In the main window, both removed buttons must be absent, not just hidden. One PDF press must give no errors and exactly one notice ending in the native path of `Reports/Abend.pdf`. The HTML and CSV files must still be written next to it, and the HTML must have three rows, the last being the DNF boat in third place.